A simulated bus made by quorvel-sim starts empty, so every CLI session begins with an extra "plug" before there is anything to talk to. A new bus should instead hold one bare board (VID 04B4, PID 8613, CPU in reset), like a freshly attached development board. The end-to-end CLI tests should be updated to expect this default. Tests that need an empty bus, or that count plug indices, should still pass against the new starting state.

Today the upload test asks the simulator to list, expects nothing, and then plugs a board and checks that it got index 0 before uploading. The bad-file test lists the bus and expects it to be empty. SimToolRefusesBadInput expects the first plug to be index 0 and the second index 1. All three rely on a new bus starting empty, and that is what I am changing: a fresh bus will hold a bare board at index 0, listed as "0: VID=04B4 PID=8613 CPU=reset". The FreshBusShowsOneBareBoard test probably pins this directly.

In the upload test the board is already there, so I drop the plug step and check the list line instead. That also confirms the upload works against the default board without any setup. The bad-file test is about checking the file before looking for a board, so it still needs an empty bus. I run "clear" first and assert that it succeeds, rather than weakening the test. In SimToolRefusesBadInput the plugged boards now land beside the bare one, at indices 1 and 2. The final "clear" followed by an empty list still holds, which shows that clear removes the default board too.

Other suites need the same treatment. The sim tool tests shift their indices and list expectations, and the EEPROM fixture clears the bus before plugging so its board takes index 0. I want the tests to pin the exact listing line, the shifted plug indices, and that clearing really empties the bus.